The frame's enlarged stiffness is a plain matrix that holds only the equilibrium rows. Every reader has to remember to fetch entries through a zero-padding helper, or it reads out of bounds. The coupled and Newton solutions each rebuild the compatibility rows by hand. Reading the stiffness should be safe at any position, and the system should be formed one consistent way.

Today `akr` in `Model` is a `Mat1<real>` sized (NGRED, NGRED+NR+MR), filled in assembly with `m.akr(r, c) += ...`. It covers only the equilibrium rows, so anything reading the enlarged system, such as the akr log or the Newton CR lambda, goes through the inline `akr_or_zero`. That helper returns `m.akr(r, c)` when r and c are within rows() and cols(), and 0 otherwise. Forgetting it is an easy mistake. Forming the compatibility rows is also repeated, once in the linear path and again in SOLNL.

I'll make `akr` its own type, declared in model/frame_stiffness.h. It will have `add` and `set` for writing, an `operator()` that already reads 0 past its stored extent, and a `resize` that takes the equilibrium order and the reaction count and works out the column count itself. With that, `akr_or_zero` goes away, and assembly has to move to `add`/`set` with the new `resize(NGRED, NR+MR)`. The reaction column set at NGRED+NR+k must still land correctly.

Once reads are total, the coupled and Newton code can share one system builder instead of each having its own coupling_rows. Tests should pin down that reads past the last row or column return 0. They should also check that repeated `add` calls accumulate, that `set` overwrites, and that the linear solution's Cr and B are unchanged for a small case.